When a Voigt term is evaluated over a window many peak widths wide, most channels lie far from the centre in units of sigma, and each of them still calls the general Faddeeva function. That is slow. The values far out should be computed more cheaply, with full precision kept.

Right now, beyond |z| = 10, only the derivatives w' and z w' + w come from the asymptotic series of w in the upper half plane. Those combinations cancel badly there, and the series lets the sigma → 0 Lorentzian limit arrive smoothly. The value w itself still comes from the general Faddeeva routine on every channel. Since the series is already set up for that region, I can take w from it too. I'll truncate by |z|, using more terms near the |z| = 10 boundary and fewer far out, somewhere between 4 and 20 terms, so that each point keeps double precision. The usual special cases stay as they are: sigma = 0 exactly gives the Lorentzian with a zero sigma derivative, gamma = 0 gives the Gaussian, and gamma must be >= 0.

The test should check unit_peak Voigt values against libcerf's voigt_profile to about 1e-12 relative. It should cover |z| from just over 10 out to 2000, both signs of x, and gamma from near the real axis (1e-3) to well off it. Just outside |z| = 10, the series derivatives should also agree with the direct formula. Far out, w' should match a central difference. The header comment also needs updating to describe this.